Several screens fill their drop-down lookup lists from database tables, each in its own slightly different way. Some stay silent when a table is empty while others warn, and the loops are copied around. The price list's provider and input lists, and the user admin lists, should behave like the rest, including the warning when a table has no rows.

In the price list form, Form_Load calls Q_Combo on "Provider" and "TC_Inputs" and only calls Datos_Charge when the count is above zero. Otherwise it hands std::nullopt to fillList with the count and a trailing 1. Admin_Users does the same skip-when-empty check for roles and users. The login and party screens call Datos_Charge unconditionally, then add column 1 of each row up to the smaller of the count and rowCount. That split is why an empty table is quiet on some screens and, probably through Datos_Charge, warns on others.

I'll move the fetch-and-fill into one shared lookup helper that every screen includes. Each call site then names only the list, table and field, followed by choose() where the screen wants the placeholder. I'm not keeping the count-first guard, because that guard is exactly what makes the behaviour diverge. The row bound should stay the minimum of count and rowCount.

I still need to check whether fillList has any other callers once this screen stops using it. On tests: the admin-users test in change mode now has to take the "El cliente ingresado NO existe!!!" message from the empty Users search list. A similar check for the price list with empty tables would pin down the new behaviour.